When an update is handed off to the box that owns it, whether that box is on this host or another, the owner journals its own daemon as the one who made the change. The owner should journal the user the update was made for. It needs to learn who that user is from the request.

Today `TcpMsgClient::exchange` always builds the request header with `kMsgRequestType` and a length of body plus carried bytes. It sends only those two pieces, so the remote owner cannot be told who acted. The plan is to append a trailer naming the actor to update requests and to mark the type word with a flag. The receivers strip the trailer and put the actor into the sender scope. For the remote path, the client adds the trailer after the hand-off file's carried bytes. So `exchange` needs a `type` argument and a third `trailer` view, with the trailer counted in the header length. I pass the type in, rather than flagging it inside `exchange`, because the caller decides whether an opcode is an update. Non-update opcodes keep the plain request type and an empty trailer.

The declaration and the comment above it must match the new signature. The readers need to accept the flagged type and a body that is over `MCMsg::maxBody` by up to the trailer's limit. A test should pin down that the frame length equals body plus carried plus trailer, that the owner journals the trailer's actor, and that a request without the flag still passes.